When the process is killed while the line queue is writing to a regular file, the file can be left ending in half a line. Whoever reads or appends to that log afterwards then finds a torn record glued to whatever comes next. When output goes to a regular file, a kill at any moment should leave the file ending with whole lines. Batching to pipes and terminals should keep working as it does now, and an attached file that already holds data, or that gets emptied by rotation, must still be handled correctly.

Today `take_batch` copies any pending preamble into `batch_`, then as many queued bytes as fit. It cuts the batch back to the last newline it finds with `memrchr`, and a line longer than the batch goes out in pieces. Each batch is one `write` call, from `run_writer` through `write_all` or from `write_here`. The batch is sized only by the buffer and never by where the bytes land in the file. A single write can therefore span many pages of a regular file, and a kill during it can leave a prefix on disk that stops partway through a line.

The property I want to rely on is that a killed process can leave a regular file cut off mid-write only where that write crosses a page of the file. So if no write crosses a page boundary, each write either lands completely or not at all, and the file ends on whatever boundary the previous write ended on. The only exception is a single line that itself crosses the boundary, because there is no way around that line. For that the batcher needs two things under `lock_`: the page size and the offset where the next write lands. I get the page size from `sysconf(_SC_PAGESIZE)`, and only when `attach` finds through `fstat` that the descriptor is regular. The offset starts from `lseek(fd, 0, SEEK_END)`. For anything that is not a regular file the page size stays 0 and the room is simply the whole batch, so batching there stays as it is.

In `take_batch` the room left in the page is `page_ - file_end_ % page_`, and the preamble uses part of it. I search backward for a newline only within what remains. If no line ends in that span, I take the first line alone, found with a forward `memchr` over the whole copy. If no newline exists at all, `want` is left unchanged and a long line still goes in pieces. A preamble that already overruns the page leaves a span of zero, so the `memrchr` finds nothing and the code falls through to taking one line. I would rather not send every line as its own write, which would also avoid crossings but costs a syscall per line for no benefit inside a page.

I can't just add `len` to the tracked offset after each write. A rotation that truncates the file in place moves the real end back, and a count kept on the side would drift. After each write I therefore ask `lseek(fd, 0, SEEK_CUR)`. I use the counted value only if that fails. This happens in a new `note_written`, which is called after the unlocked write and takes the lock itself. It runs in both write paths. In `write_here` it runs even when the write came back short or failed, since the position is still what matters. The header needs the new members, the declaration, and a note on `attach` explaining the guarantee.

Tests should pin down several cases. A batch must never cross a page boundary unless it is exactly one line that does. Attaching to a file that already has data has to align to its existing end. A preamble has to count against the room. A line longer than a page has to be written alone, and a line longer than the batch still has to be split. Batching to a pipe must behave as before. After truncating the file between writes, the following batches must align to the new end.